The two demo members in the fake cloud, 王小明 and 李小红, carry balances and points but do not have the flags that mark a card as opened and active. A member created by the cloud with a card number has those flags. So the demo data shows these members as card-less, and the open-card button appears for them. The demo members should hold opened, active cards, as real card members do.

Today addDemoMembers builds each demo member with member(...), inserts "balance" and "point", and calls addMember. The second member also gets a password, "123456". Neither record sets "isOpenCard" or "isCardActive". Anything that reads those flags therefore treats the members as having no opened card, even though they have card numbers and money on them. A member the cloud makes with a card number carries both flags as true, and the demo should look like that. I'll write a small local lambda that takes a member object, sets both flags to true, inserts the balance and points, and returns it. Both demo members go through it, so the fields are written once and not copied twice. Each member keeps its own level, balance, points and, for the second, its password. The levels and recharge rule set afterwards stay as they are.

This does affect a test. There is a data row named "no flags" that uses 王小明 and expects the 开卡 button to show. Once 王小明 has both flags, that row no longer tests a member without flags. I'll add a separate member with both flags undefined, 钱无标, and point the row at it. The row should still expect the open-card button to show for a member with no flags. The demo members, for their part, should read as having opened, active cards.